The Options menu lets players tune how fast bots play, but not how well they play. We want a "Bot Level" submenu under Options, right after Bot Speed, offering "Classic" (the default, checked) and "Strong". This way people who find the bots too easy can pick a tougher opponent, and everyone else keeps today's behaviour. The menu layout tests should reflect the new entry.

The menu test builds a table of expected actions with the `row` helper. Each row gives the object name, the parent menu, the label, whether it is checkable, whether it starts checked, and its data value. It then compares the flattened top-level order against one joined string. Bot Speed is already modelled as an Options submenu holding checkable children with numeric data. I'll shape Bot Level the same way: a non-checkable "BotLevel1" parent with no data, then "BotClassic1" checked with data 0 and "BotStrong1" unchecked with data 1. Treating Classic as 0 keeps the default equal to the current behaviour. Copying the Bot Speed pattern, rather than adding a single toggle action, leaves room for more levels later and fits the existing exclusive-choice handling.

The menu-building code needs the matching actions, object names and defaults. The selected level probably also has to persist and reach the bot logic, which needs a separate look. The test should pin down that BotLevel1 comes right after BotSpeed1 and before the separator in the Options order, and that the two children have the right checked state and data values.